The device access layer reports the trust state poorly. Today the trust test swallows every tool failure as "pending". Pairing only says success or "not paired", so the phone's actual answer (locked, refused, an error code from lockdown) is lost. Both calls should return the phone's answer in the same terms, and fail only when the tool itself cannot be run. The cable flow and the diagnostic output can then tell these cases apart.

Right now `istGekoppelt` returns a bare `Kopplung` and maps any runner failure (tool missing, not startable, killed) to `ausstehend`. That makes "the tool isn't there" look like "the user hasn't tapped Trust yet". `koppeln` returns `Ergebnis<void>` and collapses any non-zero exit status into `ZugriffFehler::nichtGekoppelt`, even though `kopplungLaut` can already interpret the tool's output for validate. I'll make both return `Ergebnis<Kopplung>`. Both will pass through the runner's error and otherwise go through `kopplungLaut`. `Kopplung` is becoming a struct with `stand` and `fehlercode`, so the lockdown code survives. I'm not keeping a separate error value for "not confirmed", because that answer is just another `Kopplung` state.

The interface comment needs rewriting and the real backend header updated. The fake device in the tests also has to follow. Its `Antworten` fields become `Ergebnis<Kopplung>` with `Kopplung{Kopplung::gekoppelt}` defaults, so a test can script either a state or a runner failure. `KabelAblauf` has to adapt too. A failed trust test falls back to a default `Kopplung`, which is probably `ausstehend`, so the flow keeps its current "not yet" behaviour. The diagnostic output should print the state name plus any error code for both operations. The trust test should pin down that a phone which keeps answering `ausstehend` to pairing gets asked again only after it has dropped out of the listing and been listed again. Once the fake switches to `gekoppelt`, the flow should finish.